Reading a PDB file with a large box of waters in a blank chain is slow. At every water, the blank-chain bookkeeping allocates a string key in a hash map of residue numbers. When a run begins anew, emptying that map costs time even if it held few numbers. The wanted behaviour is for each number to be noted and looked up without allocation, and for the table to be emptied in time proportional to what it holds. The answers must stay exactly as they are.

Today BlankChainNumbers keeps held_ as an unordered_map from std::string to a pair giving the first and last piece of each number. place() builds a std::string just to call find. note_run() calls try_emplace with last_number_, which allocates a node for each new number. In a box of thousands of waters every water is a new number, so that is one allocation per water, and clear() must free them all. The key is only the residue number's five columns, so it fits in a machine word. I plan a small open-addressing table, NumberPieces. Each number of up to seven characters is packed into a uint64_t with its length plus one in the top byte, so the word is never zero and zero can mark a free slot. A Fibonacci hash sets the start of the linear probe, and the table doubles before it is more than half full. A used_ list records the occupied slots, so clear() zeroes only those. Numbers longer than seven characters cannot come from five columns, but I still keep them correct by sending them to a fallback unordered_map. place() and note_run() then use the new interface; the Entry keeps the same first and last fields. A test should note thousands of numbers, which forces several regrowths, plus a nine-character number, then start a new key. It should check that each number lies only at its own atoms, that "12345678" does not match "123456789", and that after the restart none of the earlier numbers remain.